TintPill and CodeBadge can only be given their text, code and colour at construction, so a view that wants to show a new value has to build a fresh widget. That churns the layout and can make the screen flicker. These widgets should update in place, like the score card's ring and chip, and trigger a relayout only when their size changes.

Right now TintPill stores _text and _colour, sets its font through hudFont with the text, and sizes itself from the text's horizontal advance in sizeHint. CodeBadge has a fixed diameter and picks a 12 or 14 pixel font depending on whether the code is longer than two characters. Neither class has a setter, so callers probably rebuild the widget to change it. I'm adding setText and setColour to TintPill and setCode to CodeBadge, following the same pattern as QualityChip::setLabel and ScoreRing::setScore. Each one returns early when nothing changes and calls update(); setText and setCode also update the accessible name.

For TintPill, I record sizeHint before the change and call updateGeometry only if it differs. That way a same-width text swap costs just a repaint. A colour change never affects size. The font is rebuilt with the current pixel size because hudFont takes the text. CodeBadge has a fixed size, so it never needs updateGeometry, and it only needs a new font when the code's length changes. Tests should check that identical values are no-ops and that the accessible name follows the new text. They should also check that the font size switches correctly at the two-character boundary.